The main window's link handling needs three fixes. The statistics window should redraw at a steady display rate of about twenty times a second, while the counts behind it still update every tick, and it should catch up within about 50 ms. When the device at the far end goes away and reads report end of file, the port should close once and without any message box. The port combo should still show the port, with the usual dead-port colour, and choosing that port again should reopen it. Input that the port throws away should appear in the statistics window as "Lost Input: N", and that line should stay hidden until some input is actually lost.

Each of these is a behaviour of the whole window rather than of one class, so I want the link tests to pin them down end to end through the fake wire. At present the statistics form probably copies the core's line text on every 5 ms tick. That is 200 redraws a second for a label nobody can read that fast. End of file from the device is probably treated as "no data" forever, so the slot stays open and silent. Bytes the driver drops never reach the statistics at all.

For the display rate I keep the core counting every tick and only throttle the copy into the labels. This matters because other things read the core stats, and they must not lag. The test runs 200 ticks with a packet in each. It counts how often the label text changes and expects 19 or 20 redraws, while the core line already reads "Packet Count: 199". Ten more ticks must bring the label to 200, which bounds the lag at one display interval.

For end of file, the port table has to tell a zero-byte read apart from a read that reports end of file. It should close the slot once and stay quiet about it. Later reads on the closed slot must not close it again, which is why the test expects `closes` to be exactly 1 after four more seconds. The combo keeps "COM 1" and turns red through the existing silence check rather than through a new path. Choosing the port again has to really reopen the device: `opens` reaches 2 and a fresh packet is recognised as the second one.

For lost input, the device interface needs a way to hand over bytes it discarded. The port table then keeps a per-slot total that survives reopening, and the statistics form gets a lost-input line that is hidden while the total is zero. The memory wire gains a hold limit so the test can overflow it. Pushing 1500 bytes against a limit of 1000 must show exactly "Lost Input: 500" after a second, and the line must start hidden. I also need to check that the statistics form defines the new label where the test looks it up.